The MavUtils class can tell which of its five curve kinds an entity is, make a copy of such a curve, and report a coarse element type. Code built on it still needs more curve handling, and today has no shared place to get it. That code needs to read the vertex points and bulges of lightweight, 2d and 3d polylines, including runs chained through several linked curves. It needs the ends and tangents of lines and arcs, one-call tests for lines, polylines, splines and text, and where and at which ends two curves meet. These should be public MavUtils members so callers stop writing their own versions.

The MavUtils header now declares three members in this area: isMavCurve on an AcDbCurve pointer, isMavCurveThenMakeACopy returning an unattached copy with its kind, and scanElementType. Their bodies sit in a source file next to the layer-copy helpers. They share a local hasClassName that compares isA()->name() against a class-name string. isMavCurve walks AcDbPolyline, AcDb2dPolyline, AcDb3dPolyline, AcDbLine and AcDbArc and returns kind 1 to 5 in that order. scanElementType maps lines to 1, arcs to 2 and any of the three polyline classes to 3. On an open failure it raises BDTAlert and reports -1.

What is missing is everything a caller does after learning the kind. That covers walking vertices into points, bulges and vertex indexes, following a chain of linked curves, getting an arc's end points, tangents, bulge and direction, and working out how two curves relate. I am adding that family to the MavUtils interface in three groups with short comments: scanning, curve-type tests and copies, and two-curve relations. I am putting the existing three members into those groups instead of leaving them where they are.

Scanning, curve tests and relations form one subject, so I am moving the existing isMavCurve, the kind-and-copy overload and scanElementType into the source file that will hold the new bodies. hasClassName goes with them, since nothing left in the current file uses it. The layer-aware isMavCurveThenMakeACopy overloads stay with the layer helpers. Their signatures stay as they are, so existing callers should build unchanged. Renaming the source parameter to id in the declaration does not affect callers.

Overloads need care. The new isMavCurveThenMakeACopy forms taking an id and a new id, with or without a block table record, differ from the layer forms only by the trailing CString. I need to check that the layer parameter has no default argument anywhere, or the calls become ambiguous. The two scanPlineEx overloads differ in both argument count and first parameter type, so they are fine. The header also needs the includes for AcGeDoubleArray, AcGePoint3dArray and AcGeVector3d, because those types appear as parameters. It needs forward declarations for AcDb2dPolyline, AcDb3dPolyline, AcDbLine and AcDbSpline, which appear only as pointers.

Some of the new bodies probably need plane-geometry help: the turning side of two vectors, curve azimuths, and unit tangents at curve ends. So the companion geometry utility class gains tellRelationOfTwoVectors, the getCurve*Azimuth family, getCurveStartAzimuthEx and getCurveEndAzimuthEx, and related helpers, and the scanning code can call into it. The project file probably needs the new source file added, and that still needs a look.

Tests should pin several things. isMavCurve must keep the 1 to 5 numbering in its present class order. scanElementType must keep 1 for lines, 2 for arcs, 3 for any polyline, and -1 when the id cannot be opened. Every polyline scan must return one bulge per point, and closed polylines must be handled consistently. For scanPlineConsiderLinkCurves, the tests should check how dropChainEnd and dropCurveStart change which shared vertices appear where two curves join. For scanarc and scanarcEx, the bulge and direction signs should be checked on clockwise and counter-clockwise arcs. For tellRelationOfTwoCurves, the tests should cover crossing curves, curves that only meet once extended, and parallel lines, and check the end flags against known cases.